During a device search every camera on the network answers the same pass at nearly the same moment. On a site with thousands of cameras, that is thousands of replies within milliseconds, which is more than the socket's receive buffer holds. Today the search's UDP endpoint stops reading while it waits for the UI thread to take each small batch, so a busy UI thread lets the kernel silently drop replies and cameras go missing from the results. Every reply should arrive, in the order it came. If replies are lost beyond a reasonable bound, that loss should be counted and visible rather than silent.

Right now a single listener thread polls the socket, reads up to 16 datagrams into fixed buffers, and then calls ui_.Invoke to run the handler on them. Invoke is a blocking hand-off, so while the UI thread is painting or handling input, nobody calls recvfrom. The kernel's receive buffer fills during that time and the rest of the burst is dropped without any trace. Deactivate sets stop_, writes to the wake pipe, and serves the UI until the listener sets finished_, so a stop during a pending hand-off does not deadlock.

The cause is that reading and handing over happen on the same thread. I want to split them into two threads. The listener only reads: it drains whatever waits on the socket into a local vector, up to kMaxHandOff, then moves those into a mutex-guarded deque under waiting_mutex_ and notifies a condition variable. A second thread, HandOver, waits on that condition variable, takes up to kMaxHandOff entries, and invokes the UI with that batch. Capping each Invoke at kMaxHandOff (256) lets input and paint come in between large batches. I also want to call EnlargeReceiveBuffer on the socket after binding, so it absorbs more of the burst between polls. Simply raising the burst size or the buffer size would only push the problem further out: a UI stall of any length still stops the reader.

The queue has to be bounded, or a flood would grow memory without end. The bound is kMaxWaiting (4096), and it has to cover both what sits in the deque and the batch currently being handed over, which I track as handing_over_. A datagram that arrives over the bound is dropped and added to an atomic dropped_ counter. That counter is reset in Activate and exposed through Dropped(). Waiting() returns the deque size plus handing_over_ under the lock, so a caller or test can see what is held. Each entry now owns its bytes in a vector, because the fixed buffers were tied to the old single-thread flow.

Shutdown has to handle two threads. I replace finished_ with an atomic running_ counter: Activate sets it to 2, and each thread decrements it when it exits. stop_ is set while holding waiting_mutex_ and followed by notify_all, so HandOver cannot miss the wake between checking its predicate and going to sleep. The pipe still wakes the listener. Deactivate keeps serving the UI until running_ reaches 0, because HandOver may be blocked in Invoke. It then joins both threads and clears the deque. Inside the hand-off the handler loop still checks stop_, so nothing from a burst is parsed after a stop, and the existing stop-during-burst test should keep passing.

Elsewhere, the R-series search receive loop has the same one-datagram-per-wake shape. It should drain several datagrams at once and hand a vector of records to its handler, which changes that handler's signature and its callers. Its socket should get the enlarged buffer too.

The test should send more datagrams than a default socket buffer holds while the UI dispatcher serves nothing. It should send them in slices and wait until Waiting() plus Dropped() catches up, so that only the endpoint's own bound can lose anything. Then it runs the UI and checks that every reply arrives in the order it was sent. A second case sends kMaxWaiting plus 500 and expects exactly 500 dropped and kMaxWaiting delivered, still in order.